When a module in a Keil .M51 map has no ENDMOD line, the reader does not notice. It treats the next module's header and every line after it as line records of the open module. Those later modules lose their own records. If the map still ends with the linker's normal closing line, the map is not reported as incomplete either.

The reader should instead report the map as incomplete. Every module that follows should keep the same line records it gets from an intact map. A damaged map must not quietly mis-attribute source lines to the wrong module.

Right now the loop in ParseM51File checks builder.InModule() first. While a module is open, every line goes to ParseM51ModuleLine and the loop continues. The test for kModuleStart only runs once no module is open. So a module that never sees its ENDMOD keeps absorbing the next module's start line and everything after it. Nothing raises m_faults.m_bIncomplete on that path. The file can look complete if it still ends the way the linker writes it.

My fix is to compute whether the line contains kModuleStart before the in-module check. Lines reach ParseM51ModuleLine only when they are not a module start. If a module start arrives while a module is still open, I call loader.m_faults.SetIncomplete(), trim the open module's last source line through builder.CutLastSourceLine(), and close it with EndModule(). Then the new module header is parsed as usual.

I trim because the record that would have ended that line's code is gone. Keeping the line would give it a range that really belongs to later code. I considered teaching ParseM51ModuleLine to reject header lines itself, but the module-start decision already lives in this loop. Keeping it there puts the recovery and the fault flag in one place. The builder methods it needs should be checked against their current behaviour.

The hardest case is the last module losing its ENDMOD. No module header follows it, so the linker's trailing warnings would be read as its lines. The records after it cannot be compared meaningfully. The map should still come out incomplete, probably through the existing handling of a module still open at end of input, but that needs a look.

The test should use demo.M51 plus every .m51 found in the Keil project folders. It first asserts that the intact map is not incomplete. Then, one at a time, it deletes each whole line containing ENDMOD and expects m_bIncomplete to be set. Whenever another "---         MODULE" header follows the deleted line, it also expects the per-module list of names and each record's line, address and kind to match the intact parse. A counter makes sure at least one real map exercised the case, so the test cannot pass vacuously when project maps exist.